OrientLoops can flip thin loops the wrong way. Each thin loop is judged by its nesting among the other loops cut from the same ring, read at one vertex. That fails in two cases. A ring that touches itself inside an edge can be cut into loops that overlap rather than nest. A ring that a join merged with a part lying in another ring has loops whose nesting says nothing about which way they should run. In both cases a correctly oriented loop gets reversed, and the Xor results come out malformed. In these ambiguous cases the loops should be left as they are.

Today OrientLoops cuts the ring into loops at its repeated points. For each loop that has a nonzero AreaSign and is Thin, it asks DepthParity whether the loop lies inside an odd number of the other loops. DepthParity picks the single vertex from FarthestVertex, the one farthest from the other loops' edges provided it is beyond kClearance. It then counts the larger loops that contain that vertex. If the sign disagrees with what outerPositive and the parity call for, the loop is reversed. This assumes the loops nest cleanly, so one clear vertex speaks for the whole loop.

That assumption fails in two ways. First, when a ring touches itself inside an edge, the loops it is cut into can overlap. One clear vertex of a loop can sit inside a larger loop while another clear vertex sits outside it. Reading only the farthest vertex then gives an arbitrary answer. The fix is to look at every vertex clear of the other loops' edges, by more than kClearance, and count its parity among the larger loops. If any two clear vertices disagree, DepthParity returns -1 and the loop is left alone. To do this I'll pull the distance loop out of FarthestVertex into a helper that both functions use. I'll also factor out the parity count for a point among loops larger than a given area. The check that skips the loop itself can go, because the loop's own area is never strictly larger than itself. FarthestVertex still serves whatever else calls it.

Second, a join can merge this ring with a part that really belongs to another ring. Each loop may then have consistent clear vertices, but the nesting among the ring's own loops is simply wrong. I can't detect that loop by loop. There is a strong signal, though: a loop too large for rounding to have turned it, so not Thin, that still runs against its nesting. Such a loop shows the nesting is meaningless for this ring, and then the thin loops' verdicts can't be trusted either. So I'll put the sign-versus-parity test in a lambda and collect the thin candidates as before. If any non-Thin loop fails the same test, I reverse nothing. When there are no candidates, this extra pass over the non-Thin loops is skipped.

I considered handling the merged case only by tightening the per-loop test. It can't catch the problem, because each loop looks consistent on its own. Refusing the whole ring errs toward leaving loops untouched, which the contract already allows for undecidable nesting. The later rejoin, which swaps predecessors in reverse cut order, is unchanged. It restores one ring whatever the loops' directions.

For edge cases: a loop with no clear vertex still gives -1. A loop whose sign is 0 is short-circuited to -1 before DepthParity runs. The per-vertex scan costs more, roughly the loop's size times the total edge count of the others, but rings cut into several loops are rare and small. The header comment on OrientLoops should say that overlapping loops stay as they are, and that all loops of a ring stay as they are when a large loop runs against its nesting.

Tests should add the overlapping case to the small-case table, run with all option sets and both offsets. The merged-ring case gets its own test, run without ReverseSolution for now. I'll leave a note that reversed strictly simple output for that ring is still open, rather than claiming it is fixed.